In the card-diagram print preview window, a long suit holding can be wider than its text box. When that happens, the cards at the end are cut off, both on screen and in the printed picture. A long holding should stay whole, shrunk to a size that fits, while ordinary holdings keep their normal size.

The window also opens without a title. It should show the usual window title text, as the related print windows do.

Right now Vul puts each holding from diagram.kleuren into txtInvoer[i]. It sets the text, enables the box and colours it dark red or black by suit, but it never touches the font size. A long holding, such as a long suit written with a "10", simply overruns the box width and the tail gets clipped. Form_Load centres the window and prepares printing, but it sets no caption.

I'll rely on the shared sizing helpers that the sibling preview form also uses. PassendeGrootte takes the box's font, the text, the usable width from TekstvakRuimte(Width()) and a design size. It returns the largest quarter-point size that fits, and never goes below KleinsteLetter. I'll give the design size here as a constant of 16 points, so short holdings stay unchanged. I'm not widening boxes or wrapping text, because the layout constants fix the positions and sizes of the rows and the compass square.

Each box is sized on its own, not as a group. This matches how the holdings are sized in the other preview form, where only the captions share one size. The font is set after the text, because it has to measure the final text. An empty holding keeps the design size. I'll also set the caption to TaalTekst(0) in Form_Load. The helper tests cover the fitting rule; for this form, I'd check that a long holding fits its box and that short ones stay at 16.